A soft proof keeps a job's whole packed dot stream in memory while it runs. A long or dense job can therefore use a great deal of RAM. The stream should be kept in a temporary file in a folder that the caller chooses, so a large proof no longer grows memory with the job's length.

Today ProofRun's Shared holds the producer, the overview cell count, the cancel flag and the byte counter. Its background thread, at lowered priority, calls makeProofPicture with no notion of where the stream should live. That function now needs a folder to create its scratch file in, so the run has to carry the folder from the window down to the thread. I store it in Shared as a std::string and not as a borrowed pointer. The thread outlives the constructor's arguments, and Shared is kept alive by the lambda's shared_ptr, so an owned string is the only copy that stays valid. I pass c_str() to makeProofPicture.

The constructor takes the folder by value and moves it in. The header gains <string>, and its comment should say where the stream is kept. The caller, SoftProofWindow, passes its scratchFolder_. openSoftProof maps a null folder to an empty string, so an empty folder probably means some default location; what ProofScratch::create does with it still needs a look. A test should check that a run given a folder ends kDone with the stream in that folder. It should also check that cancellation and a failed file both leave no file behind.